Each file the prefetcher hands over carries the full parse of an object text, including its symbol list, even when the file is binary or never gets parsed. Thousands of these can be waiting at once, for example the module listings, so memory use swells for no gain. A handed-over file should cost little unless it really was parsed.

Today PrefetchedFile holds the bytes, a `read` flag, a `parsed` flag, a PreparedText and a vector of SymbolMention, all inline. Every file that waits in the queue therefore pays for the PreparedText and the vector header, parsed or not. With thousands of module listings queued, that overhead adds up. I will move the text and the symbols into their own struct and hold it through a unique_ptr. The pointer being set then means the file was parsed, which replaces the separate bool. I could have wrapped the fields in std::optional, but that still reserves the full size inline, so it would not shrink an unparsed file.

Other code has to follow. object_text_preparer should build the parse into a fresh object, carry radix and format forward from it, and move it into the file at the end. scan_input_files should read the text and symbols through `parsed->`. Its truth tests on `parsed` keep working, because a unique_ptr converts to bool. In the test, the check on `parsed` has to become ASSERT_TRUE so that nothing dereferences a null pointer. The test should still pin down that a binary file comes back with `parsed` unset.